The window icon code on Linux can't be tested on its own. Today the code that finds the bundle's icon folder, reads the sized PNG pictures and skips broken ones sits inside GtkWindowImpl::setWindowIcon. A test can only see the end result on a real window. We want to check directly that the pictures are read in size order, that an unreadable picture is skipped and counted, and that the shipped icon decodes in every size the desktop may ask for. Setting a window's icon should behave exactly as it does now, including the single stderr line when no picture can be used.

Right now setWindowIcon does three jobs in one body. It works out the bundle folder from the module, or from MainBundle::get() when the module is null, and appends "/Resources/pictures/icons/". It walks the sizes 16, 24, 32, 48, 64, 128 and 256, tries "<id>-<size>.png" for each, skips a missing file and counts one that fails to load. It collects the pixbufs into a GList that it hands to gtk_window_set_icon_list. Tests can't reach the middle step. They can only create a window and ask GTK for its icon list, and that tells them nothing about order or about the broken count.

I'll split the first two jobs into a small WindowIcons helper, declared in a new GtkWindowIcons.h header. folderOf(module) returns the folder, or an empty string when there is no bundle. load(folder, iconId, broken) returns a std::vector<GdkPixbuf*> in size order and sets broken. The size list becomes kSizes, so a test can compare against it instead of repeating the numbers. I'm choosing a vector over keeping the GList because a test can index it and check its size easily, and the caller can build the GList just before handing it over. The caller owns the pixbufs: setWindowIcon frees the list with g_list_free_full and g_object_unref, as before. A test has to unref each pixbuf itself. load also resets broken to 0 at the start, so a caller that reuses the variable gets a fresh count.

setWindowIcon itself keeps its behaviour. It still returns false when there is no window. When the vector is empty it prints one line to stderr that names the icon id, says "no readable picture" or "no picture", and gives the folder or "(no bundle)", then returns false. Otherwise it sets the icon list and returns true. The test file needs the new header and probably a TempFolder helper. I should check that the build adds the new header wherever the Linux sources are listed.

The tests should cover this. First, a temp folder with valid 16 and 32 pictures and a 48 file that starts like a PNG but isn't one. load should return two pixbufs with widths 16 then 32, and broken should be 1. Second, the shipped icon 1 under the test resources should load in every kSizes entry, in order, with nothing broken. Third, at the window level, an id with no pictures should leave GTK's icon list null and write exactly one stderr line that mentions "window icon 99".